When a GPX document is malformed or cut short, the importer quietly keeps whatever it read and gives no sign of where or why the document went wrong. Callers that convert shape files want to tell the user, for example "at line N: the document ends inside a tag". This should hold however the GPX is read: from text, from a file, or streamed into a sink.

The XML tokenizer now records the first fault of each load: a short reason and its line. The KML importer can hand those straight through from its TwytXML. The GPX importer cannot. Its text-based ToSink loads the document and then calls FXml.SetXml("") to drop the text, and that second load probably resets the tokenizer's error. So I copy FXml.ErrorString() and FXml.ErrorLine() into the importer's own FError and FErrorLine right after each real load, through a small KeepError helper. I call it in FromText, FromFile, and both ToSink lambdas, before anything else touches FXml. The header comment should say that ToSink sets it too.

FromFile needs one more step. When LoadFromFile fails it returns "" early and never reaches KeepError, so an error left from an earlier document would still show. I clear FError before trying the load. FErrorLine stays stale in that case, but an empty reason means there is no fault. Tests should check a truncated GPX through FromText and through both ToSink forms, including a reader that hands over the bytes a few at a time. A well-formed document, and a later good read after a bad one, should both report an empty reason.